When an undo of a journaled run is stopped before it has sent a batch, the rows in that batch should be left exactly as they were in the journal. Today an undo that is stopped early can skew the next undo's count. In particular, a row the run journaled but never wrote (for example, the run was killed before its write was final) can end up counted as restored. Undo results must report only rows that were actually put back. Otherwise users cannot trust the restored count after an interrupted undo.

Undo marks each batch's rows as undoing before it sends them. That mark probably exists so a later undo can tell that an earlier attempt may already have written a row. If it then finds the row's current value equal to the journaled old value, it can count the row as restored rather than as a conflict. The trouble is a stop that comes after the mark but before the send. The rows stay marked, and nothing was written. A row the run journaled but never wrote already holds its old value, so the next undo sees "marked undoing, value matches old" and counts it as restored, which is wrong.

The fix I favour is to put the rows back to their prior journal state when the undo stops before sending the marked batch, rather than to change how the next undo reads the mark. The mark still has to mean "possibly written" for a real interruption mid-send, so weakening its meaning would lose information. Undoing the mark on a clean stop keeps the mark honest. I still need to check the journal code to see whether there is a way to reset rows from undoing back to pending, and whether the run's toUndo count is derived from row states or kept separately. Either way, it has to stay at the full count after the stop.

The test should build a run that changes two rows, then journal a third change ("ef" to "e f") that never reaches the table. It stops an undo at once with stopAfter = 0 and checks: the end is Stopped, restored is 0, left is 3, and the journal's toUndo is still 3. A second, unrestricted undo must then finish Done with restored 2 and no conflicts, failures or rows left. The table must be back to its original values, and the journal entry must be marked undone with restored 2.